The "view in editor" and "read program" commands each build their own file-open dialog for NC programs: same filters, same remembered start path, same work-directory fallback. The copies can drift apart. Both commands should share one dialog behaviour, and the read command should stay read-only.

Today both `ViewInEditor` and `Read` fill a `FilePick` by hand. Each sets `NcNameFilters(c.app.settings)` as the filters, the remembered string from `c.Remembered<std::string>()` as `start`, and `settings.workDir` as `directory`. Each then calls `PickFile` and writes the path back to the remembered string only when the path is not empty. `Read` also sets `readOnly = true` and `mode = FilePick::Mode::Open`. I'll move this into one helper next to `AskOutputPath`. It takes the settings, the parent, the remembered string by reference, and a `readOnly` flag that defaults to false.

The helper doesn't set `mode`. I still need to check that `FilePick`'s default mode is Open, or `Read` could change behaviour. A cancelled dialog must leave the remembered path as it was. `ViewInEditor` now passes the returned path to `OpenInEditor`, which is the same value `last` held before. Tests should check three things: a cancel keeps the remembered path, a chosen path replaces it, and `Read` still opens read-only.